The point-line parser carries its own private copies of two low-level pieces: the eight-bytes-at-a-time digit reader and the exact decimal-to-double conversion, with its power-of-ten table and exactness limits. Other scanners in the project need the same fast, correctly rounded number reading. Copying the code again would leave several copies of subtle bit tricks and rounding arguments that can drift apart. These pieces should live once in the shared toolkit and be used from there. The parser's accepted inputs and the values it produces must not change.

The parser currently does two things on its own. First, `scanreal` builds an integer mantissa `m` and a decimal `scale`, rejects the word when `scale` lies outside -22 to 22 (`exact_power`), and then divides or multiplies `static_cast<double>(m)` by an entry of a local `powers` table. That is exact because both operands are exact doubles: the mantissa stays within `exact_mantissa` (2^53) and the powers stay within 10^22. Second, `digit_run` loads eight characters into a 64-bit word, marks the non-digit bytes with the add-and-or trick, finds the run length with `countr_zero`, and folds the digits into a value with three multiply steps. It relies on a little-endian `static_assert`, and `scanreal_runs` uses it along with `powers[decimals]`.

None of this is tied to point lines. It is generic number scanning, and I want other parsers to reuse it. If each one keeps a copy, the exactness argument and the SWAR constants get duplicated and can drift apart. So I am moving both pieces into the toolkit, next to the existing scanning helpers, as one header for the digit run and one for the exact conversion. I am not exposing them through this parser's own header, because then unrelated code would depend on the point-line module for a basic utility.

To keep this file's logic as it is, I pull the names in with using-declarations. `digit_run` and `Run` (an alias for the toolkit's run struct) stay valid, so the bodies of `scanreal_runs` and the run loops do not need rewriting. `exact_mantissa` probably still matters here, for the check on mantissas longer than `unchecked_digits`, so I import it too. In `scanreal` the range check and the multiply-or-divide collapse into a single call that reports failure, and the function returns nullptr exactly where it did before. `scanreal_runs` indexes the shared powers table instead of the local one. Its decimals never exceed 7, so the index stays in range.

The details that must survive the move are these. The shared conversion has to reject scales beyond ±22 rather than approximate them, since callers rely on the nullptr to mean "not exact" and may fall back elsewhere. Negative scales must still divide, not multiply by a reciprocal, or the result stops being correctly rounded. The endianness assertion has to travel with `digit_run`, because the byte order of the loaded word is the whole premise. `<bit>` is no longer needed here once `countr_zero` lives in the toolkit. `<cstring>` stays, and I will check later whether anything in this file still uses it. The comment about reading eight bytes past the end remains the caller's contract, so I keep it here in shorter form.

Other files need work too: the two new toolkit headers and their sources have to be added to the build. I also still need to look for any other file that defined its own `powers` or digit-run helper and could switch over now.

Tests should fix the behaviour at the edges. Scales of exactly 22 and -22 must convert and match the standard conversion bit for bit, and 23 and -23 must be refused. A mantissa right at 2^53 must be handled as before. For `digit_run`, runs of every length from 0 to 8 need checking, including a non-digit byte with its high bit set, bytes just outside '0' to '9' such as '/' and ':', and the value of a seven-digit run. `scanreal_runs` should produce the same value as `scanreal` for words with up to seven decimals.